Saving fails outright where a sandbox denies the name exchange (EPERM) or the file system does not support it (EOPNOTSUPP), even though a plain rename would work. Also, when undoing a bad exchange fails, the user's old file can be silently deleted by a later save.

Today RenameIntoPlace tries renameat2 with RENAME_EXCHANGE, or RENAME_NOREPLACE for a new file. It falls back to a plain rename only on EINVAL or ENOSYS, so EPERM and EOPNOTSUPP fail the save. The Rename test hook fires in Place() before the exchange, so a test cannot fake the exchange's own answer. I am moving that hook to the exchange call, where it feeds the same error handling, and widening the fallback set. The test checks EPERM, EOPNOTSUPP, ENOSYS and EINVAL, for old and new files, with and without ByName. It expects the hook to be asked once, the content to be "new", mode 0640 kept, and no stray names left.

If the exchange puts in place a file that is not ours, the current code tries a blind swap back and ignores any failure. The old file then sits under the temporary name, which the next save removes as leftovers. I declare SwapBack, with a PlaceStep to fail it. It restores both files, or moves the old file back under the target name if that name is free. Otherwise it keeps the old file under a ".old" name, which is never a temporary name, and the message says where it went. The old file also has to be dropped from live_ so that a stop does not delete it. The test runs the failing save in a child process and checks where the old file ends up.